Each fuzz target repeats the same boilerplate: copying the input bytes into a string, splitting it on separators, and trapping when a property fails. The targets should share one way to do these things, so each target reads as the property it checks and stays consistent with the others.

In this target, the input is turned into a std::string through a reinterpret_cast, and GetListIDFromString fills a vector of IDs. When parsing succeeds, a nested if calls __builtin_trap when ids.size() exceeds text.size(). The same cast-and-trap pattern recurs across the other targets. Those targets also hand-roll NUL or newline splitting. So I'm moving text conversion, splitting and checking into the shared fuzz header, which already holds the scratch-file helpers. Here I only need the Text and Check helpers.

The condition has to be read the right way round. Check traps when its argument is false, so I pass the property that should hold, ids.size() <= text.size(), which is the negation of the old trap condition. The "each ID takes at least one byte" comment stays next to it. The check still runs only when parsing succeeds. A test should confirm that an accepted list never yields more IDs than the input has bytes.